When a picture is opened and the Page Layout dialog comes up as "Adjust Layout to Image", it only shows the staffs of the current layout. The user then has to set measures across, number of staffs and notes per measure by hand. When a layout can be read from the picture, the dialog should open with that whole layout already chosen, so adjusting becomes a matter of confirming it.

Today the host's `choose_layout(caption, current)` hands the dialog only the current layout, and `LayoutDialog::ask` calls `take_staffs(current)`. That fills the staff properties but leaves the measures-across buttons, the staff-count buttons and the notes scrollbar as they were. Those three are set only in `load`. A layout read from the picture, probably via `find_layout`, has nowhere to go. I could preload the dialog through `load`, but that also refills the instrument list and resets `lnum_`. So I'll pull the across, lines and scrollbar setting into a separate `choose` step that `load` still calls. `ask` then calls `choose` only when a new `propose` flag is true, before `take_staffs`.

Every host implementation has to take the extra bool. The forwarding host passes it through, and the test hosts accept it. One test host should record the proposed layout, so a test can pin down two things: opening a picture with a found layout proposes exactly that layout, and the other callers of the dialog, such as "New Page Layout", don't propose anything.